The game window behaves badly in two situations. First, on a screen smaller than the field's laid-out size, the window cannot shrink to fit the screen, so part of the game ends up off screen. The window should fit any screen, full screen included. The field should stay legible down to a quarter of its size, and on a smaller screen it should still fit, even if it is no longer legible. Second, while the game window is hidden behind another screen and nothing in the game is moving, it keeps ticking and drains laptop batteries. It should idle then. Colours chosen meanwhile must still show straight away, and showing the window again must look as if it had kept ticking the whole time.

Today `fitTo` asks `FittingScale` how far the laid-out size must shrink for the screen. It scales the field by that amount, adds the menu bar's height and moves the window. The field widget probably still carries a minimum size near its laid-out size, so on a small screen Qt keeps the window larger than the available geometry. Separately, `tick` runs on `timer_` every `kTickPeriod` for as long as `ticking_` holds, whether the window is visible or not. `hideEvent` even unpauses on a non-spontaneous hide so that the hidden screen's tick runs on. Most of those hidden ticks only apply the colours again.

For the small-screen case, I'll give the view an explicit minimum. That minimum is a quarter of its `sizeHint`, scaled down with its aspect ratio kept to whatever room the screen's available geometry leaves. The room is what remains after the frame margins (`FrameMargins`) and the menu bar's minimum height, and it is never less than 1×1. A null screen means unlimited room. `fitTo` then bounds the scaled field by that room, again keeping the aspect ratio. The menu bar's entries may need more width than so small a field, so the final window size expands to `minimumSizeHint()`. Doing this in `fitTo` keeps one place deciding the size. The alternative, lowering the minimum once in the constructor, would ignore which screen the window actually lands on.

For the idle case, I'd rather stop the timer than have `tick` return early. An early return would still wake the CPU every period. The check runs after each tick. If the window is not visible, `ticking_` still holds and the game reports `AtRest()`, I set `sleeping_` and stop `timer_`. `wake()` clears the flag. If the game is still ticking, it restarts the timer unless paused, then runs one tick so the colours catch up. `showEvent` calls it, and the colour screen calls it whenever an option toggles, since those options are what a resting tick reads. Visible games never sleep, so keys and drawing stay as they are.

Edge cases matter here. `setPaused(false)` on a sleeping game must not restart the timer behind the flag's back, so its restart needs `!sleeping_` as well. `wake()` on a game that isn't sleeping does nothing, so the extra calls from showing and toggling are cheap. If ticking has stopped because the program is ending, `wake()` clears the flag but neither starts the timer nor ticks. The public `sleeping()` accessor lets tests observe the state.

Tests should pin down several things. A hidden game at rest stops its timer after one tick and reports sleeping, while a moving or visible game keeps its timer. Showing it again, or toggling a colour option, runs exactly one tick, which the tick observer can count, and restarts the timer. Unpausing while asleep leaves the timer stopped. For fitting, on a screen whose available geometry is smaller than the field's laid-out size, the window ends up within that geometry, the view's minimum is no larger than the room, and the window is never narrower than the menu bar's minimum size hint.